Two gaps let one player change another player's things without being asked. First, undoing an action can take out comments that another player wrote in the history, and that player is never asked. Second, the command that hides all but the top piece in each hex sets the hidden state of every board piece, other players' pieces included, again without asking them. Both should need the affected player's consent, asked once per owner. If he refuses, nothing should change.

Today `undo_agreed` goes through the records being undone and builds its consent checks from them. It counts each owner's unseen pieces, collects classes that change and classes a delete restores, and notes pieces whose class goes back. History comment records fall to the default case and are ignored, so undoing past another player's comment takes his words out without asking him. I'll add a `comments` set. A `history_code_comment` record puts its "player" number in that set when the number lies between 0 and `owner_all_players`. After the unseen-pieces loop, each writer for whom `owned_by_another_player` holds gets asked once through `player_consents`. A no makes the undo return false, like the other checks do. Using a set means a writer with several comments in the undone span is asked once, not once per comment.

The hide-all command currently writes `p.hidden` directly, piece by piece. The single-piece `hidden_state_change_agreed` would ask an owner once for every piece, which is unusable for a whole-board command. So I'll add `hidden_states_change_agreed(pieces, doing)`. It gathers the owners of live pieces that `may_change_hidden_state` refuses and calls `owners_agree` with a message built from `doing` and the owner's display name. For this to work, the hide command has to collect only the pieces whose state actually changes, ask first, and only then write the states. It also has to return bool, so its callers probably need a look.

A test should have one player undo a span holding another player's comment. Refusing must leave the comment in place, and consenting must remove it. Hiding all but the top pieces over another player's pieces should ask that owner exactly once, and a refusal should leave every hidden state as it was. Pieces whose state would not change should not cause a prompt.